The split-archive tests check that a set with a missing first volume ends in the cancel error only for numbered extensions (.z01, .z02…). The advanced volume naming is never tested for this, although it is the mode where a wrong volume could more easily be picked up. The single-file case also shares a test with the split setup for no good reason. I want the missing-volume and empty-handler cancellation checked for both naming schemes, the extracted tree compared as a whole, and the single-file check standing on its own.

The first test, VolumesPassSevenZipAndReadBack, already loops over both naming schemes with `advanced` false and true. It builds the split set, checks it against an external tool, opens it, and extracts it into `back`. The second test, AMissingVolumeEndsWithTheCancelError, calls MakeSplit only with `advanced` false. It deletes `name.z01` and expects err::OpenCancelled. It then copies `name.z02` over the missing name and gives a fresh archiver an OnRequestFirstVolume handler that clears the name. Last, it packs `src` into `one.zip` and checks that opening it triggers no volume request. So cancellation is never tested with advanced names, and the single-file part is tied to a split setup it does not need.

The simplest fix that covers both naming schemes is to move the cancellation checks into the loop that already has them. The loop has the list of produced volume names, so I don't need to work out names by hand. I take the first volume's entry, which sits at index 1 for advanced names and index 0 otherwise, going by how the list is laid out. I rename that file out of the way and reopen. Then I set the empty-name handler, copy `volumes[2]` into the first volume's place, and expect the cancel error again. That second step shows the archiver does not quietly read a different volume standing in for the first one. I considered writing a second loop in the old test that calls MakeSplit per mode. That would repeat the setup and the 7-Zip pass for no gain.

Reusing the same ZipArchiver `z` means I must call CloseArchive before the cancellation steps. Its OnRequestMiddleVolume counter stays attached, which does no harm because it only counts. The `requests > 0` check has already run by then. I also switch the manual SetFileName plus OpenArchive to the `Open` helper the other test already uses. The later raw OpenArchive calls keep the file name set by that first open. That is worth confirming, since the cancel checks rely on it.

For the read-back check I compare ListTree of `back` against `src` instead of reading `liste.txt` on its own. That catches stray or missing files as well as names. I keep the byte comparison for `noten.bin`, because a tree listing probably does not compare content. The extract count of 2 stays.

The single-file test becomes ASingleFileOpensWithoutAnyVolumeRequest. It writes its own one-file `src/a.txt` and packs it before attaching the handlers. The FileCount check of 2 goes, since it depended on the split test's source tree and is not what this test is about. What it pins down is that SpanningMode is None and `requests` stays 0 with all three volume callbacks set.

An edge case is the order of the two cancel attempts. The first runs with no first-volume handler, relying on the default that Quiet sets up, which probably answers with nothing. The second must fail even though a real file now sits at the first volume's name. If the archiver accepted that copied file, the test would catch it. I should check whether `dir / "first"` or the copied file could get in the way of the next loop pass. Each iteration probably uses its own directory, but that needs a look.